The byte grid can only show each byte as its code-page glyph. Users who work with raw values want to switch the byte cells to a hex view, where every byte reads as two capital hex digits, all at full strength and never dimmed as placeholders. Headers and longer cell texts should look the same in both views. The byte glyph data should also tell a control code, which still has a character, apart from a byte the code page leaves undefined, which has none. Nothing a byte cell can hold, in either view, should be cut off at the cell's edge.

Today `Tcell_texts::prepare_bytes()` builds one table of 256 prepared one-byte texts and marks it ready. `find(text)` returns an entry from that table for any single-character text and looks longer texts up in `long_texts_`. Changing the font clears a single ready flag. So there is one rendering per byte: its glyph, with a dimmed placeholder for control codes and undefined bytes. A hex view needs a second rendering of the same byte, and the cache has nowhere to put it.

I could format the digits at draw time. Instead I'll give the cache two byte tables, one for glyphs and one for hex, each with its own ready flag. `prepare_bytes` and `find` then take a `byte_view`. The hex table is filled by a `prepare_hex` that turns `to_hex(byte)` into one non-placeholder run. Its width is the fractional advance rounded up with `std::ceil`, so the last digit is never clipped. Long texts stay in one shared map, so `find("kraj", byte_view::hex)` must return the same pointer as the glyph lookup. `set_font` has to clear both flags. The grid should choose hex only for real byte cells, those past the first row and column and before `grid_last`, so the header cells keep their text. It should prepare the hex table in `paintEvent` only while `show_hex_` is on, and a new `set_show_hex` triggers a repaint.

For the glyph side, a `placeholder` flag alone can't tell a control code from an undefined byte. I'll give `byte_glyph` an optional `character`. Control codes carry their own byte value in both code pages, and undefined bytes carry none. In the `glyphs` test, the expected value comes from a small lambda over the existing rows. A non-placeholder row keeps its code. A placeholder below 0x20 or equal to 0x7F expects the byte itself, and any other placeholder expects -1. The count test keeps 38 placeholders per code page and adds exactly 5 bytes without a character. That pins the 33 control codes as having one.

The hex test should use data rows at the boundaries: 00, 01, 0F, 10, 41, 7F, 80, 9A, FE and FF. These check zero padding, capital letters and both ends of the range. Each row asserts exactly one run, its text equal to the digits, and no placeholder. The width is compared to `QFontMetrics::horizontalAdvance` within one pixel. That integer metric can differ slightly from the rounded-up fractional width, so I won't demand equality.

The clipping concern needs its own test. A byte cell's face is 30 by 18 with a 2-pixel margin, so in the window's font each of the 256 one-byte texts in both views must be at most 28 pixels wide, and the line height at most 18. Kept long texts such as "kraj" and "16" must fit the same bound. The failure message should name the byte and its width, so the offending glyph is obvious.

The same rounding-down problem exists in the status bar. Its panels have fixed widths, and text wider than a panel is cut. I'll have the panels grow to their text's rounded-up width plus the bevel margins and gap, relay them out on a font change, and repaint the whole bar when an edge moves. That code lives elsewhere, so this grid test won't cover it.